Jigsaw minigame variants that have their own drop rules cannot reuse the base class's handling of how a carried piece lands: off the board, into a slot, or on no slot. The same goes for the two halves of piece drawing. Variants end up duplicating that behaviour or diverging from it. The base class should offer these outcomes and drawing halves to subclasses so variants stay consistent.

The base class already exposes EndCarry and ReturnToOriginSlot as protected helpers. The code that resolves a drop is probably folded into one place, though that still needs a look. It covers leaving the piece off the board, sliding it into a slot while input waits, and on a miss either sending it back to its origin slot, homing it when "returnpiecesonmiss" is set, or leaving it where it was put. Drawing is probably one DrawPieces routine in the same way. A variant with a different rule for which slot accepts a piece would have to copy all of that. I'll split the drop handling into three protected outcomes, DropOffBoard, DropIntoSlot and DropOnNoSlot. I'm keeping the decision of which outcome applies with the caller instead of adding one overridable drop hook, because each variant decides differently.

EndCarry follows each outcome, and I'll document that on them. DrawPieces splits into DrawPlacedPieces and DrawLoosePieces under the combined TDrawSpec. The placed half draws the slots with their pieces and overlays. The loose half draws loose pieces and then the carried one. Keeping that order means the carried piece stays on top. DrawPieces and the existing drop path must call these helpers so behaviour is unchanged. Tests should pin down each miss case, including the "returnpiecesonmiss" one, that input is blocked during the slide, and the draw order.